The club protocol and the direct-play protocol both carry the same stage message ("h", the step, thirty payload bytes, a sender byte). They also share the 209 bytes that hold a deal's cards. Each protocol still keeps its own copy of the layout, the validation and the parsing. The club codec even includes the direct codec header just to get at it. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of the stage message and the deal's card bytes that both protocols use. Their wire formats must not change.

Right now the club header defines its own `Stage` struct with `step`, `codes` and `sender`. It also has its own `PayloadCodes` alias of fifteen card codes, and `kDealBytes` is written as 209. The club codec has its own `IsRankLetter`, `IsSuitLetter` and `IsSlot` helpers and a local `kStageBytes` of 33. Its `ReadDeal` checks each card's two letters and its two-digit rank value by hand. The direct codec does the same work again. It has `DealByteFits` and `StageByteFits` byte by byte, plus its own `ReadCodes` and `CodesBytes`. The direct header repeats an identical `Stage` struct. The only real difference between the two is what byte 33 means: a seat in the club protocol and a NetId in the direct one.

Both directions now go through a shared core module, net/core/stage_message.h. It owns `Stage`, `PayloadCodes`, `kPayloadBytes`, `kStageBytes` and `kDealCardBytes`. It also owns a byte-fit check for the stage and the deal cards, plus `ReadStage` and `ReadDealCards`, which return optionals. I choose a neutral module over having the club side keep borrowing from the direct codec. That borrowing is the coupling I want to remove, and neither protocol should own the shared layout. The club header re-exports the names with `using net::Stage` and `using net::PayloadCodes`, so callers keep writing `club::Stage`. A short comment takes over the job the old field comment did and says that the sender is a seat. `kDealBytes` becomes `net::kDealCardBytes`, which stays 209 as long as the core constant really is 209. I need to confirm that.

On the direct side, the 210-byte deal reads the first 209 bytes through the shared function. It checks byte 210, the rule letter, on its own against 0xC8 and 0xCB. The club `ReadDeal` wraps the optional deck into a `Deal` and returns nullopt on failure. I need to check that the shared stage check still limits byte 33 to "1".."4", and that a non-"h2" step still requires thirty "0". I also need to check how the club side used to validate the sender, because club semantics may call for the same range. The header comments on both sides now point to the core header, though the club side still repeats the layout, and the remaining per-protocol notes stay where they are.

Tests should pin down round trips for "h2" with empty "##" slots and for other steps with zero payloads. They should also check that a rank value disagreeing with its letter is rejected, that a bad sender digit is rejected, that 209-byte club deals and 210-byte direct deals with each rule letter parse, and that the encoded bytes are unchanged from before.